Restoring a backup can currently leave the game file missing: it deletes the target and then moves the backup into place, so a run that ends between the two steps loses the file. Restoring needs a single-step move that replaces an existing file, on POSIX as well.

Today the POSIX file system offers MoveNoReplace, which fails if anything exists at the target, plus DeleteFile. So to put a backup back, a delete has to come first, and a kill between the delete and the move leaves nothing at the game file's path. The interface is gaining MoveReplacing, whose contract is that the target is replaced in one step and that it fails when the source is a directory or a directory sits at the target. On POSIX, rename() already replaces a file atomically, so I use it directly after converting both paths with ToNativePath.

rename() would, however, also move a directory onto a missing or empty target directory. The contract is about files only, so I lstat the source first and refuse when it is a directory. lstat rather than stat means a symlink source is moved as the link itself. A directory at the target needs no check of my own, because rename() fails on it when the source is a file. After a successful rename I call SyncParentDirectory on the target so the new directory entry is durable, as the surrounding code probably does for its other moves. The fake file system and the hooked wrapper also implement it. Tests should pin down four cases: replacing an existing file, moving to a missing target, refusing a directory source, and refusing a directory target.